A confined circular section can be given an f'c so low that the ratio of lateral pressure to f'c falls outside the range where Mander et al. (1988) give a confined strength. Nothing refuses such a section up front, so the run goes on with a confined strength outside that range. I want the deck checks to stop it, with the existing confinement message, whether the spiral or hoops alone, or a steel shell as well, is too strong for the concrete. This has to work in metric as well as imperial. The check must use exactly the pressures the engine's curve uses, so that the check and the analysis never disagree.

Today `confining_pressure` does everything inline. It takes the circular geometry from the section. It scales stresses by `ks` and lengths by `kl` into kips and inches. It then works out Mander's rho_s, rho_cc, the effectiveness ke (linear arching for a spiral, squared for hoops), the effective core diameter and fl. When the confinement is not spiral-only, it also works out the shell's rho_sh and fl_shell. Those formulas exist only there, tied to `CurrentSection`. The deck-level confinement rule only takes a ready-made fl against f'c, so it has no way to get the section's real pressure.

I could copy the formulas into the deck code, but then the two copies could drift, and the check would then stop or pass sections differently from the curve the engine builds. Instead I'll put the Mander computation in the deck layer as a pure function over a small struct of steel properties in a single unit system. `confining_pressure` then only has to gather that struct and copy the results out. The gathering becomes a separate `confining_steel(s, ks, kl)`, declared in the section header, so that other callers can build the same inputs from a section. With `ks` and `kl` both 1, they get the values as the file gives them.

The mapping has to stay faithful to what the code does now. Stresses (fyh, the tube's fy) are multiplied by `ks`. Lengths (pitch, bar diameter, the first layer's diameter, shell thickness, and the diameter inside the shell, D − 2t) are multiplied by `kl`. The mild area is multiplied by `kl` squared. The hoop-or-spiral choice still comes from `transverse()`, and the shell flag is `confinement() != Confinement::spiral`. `p.fysh`, `p.rho_sh` and `p.fl_shell` must still be filled only when there is a shell and stay zero otherwise, and `p.fc` stays `fpc * ks`. The geometry is still taken with `std::get<CircularGeometry>`, so a non-circular section behaves as before. That step moves into the new function. One subtlety is pi. The deck function uses its own constant, which should probably match the section's `kPi` so the numbers are identical. I need to confirm that.

The deck layer also gets a section-level stop. The core carries the spiral's pressure plus the shell's, and the shell's own concrete carries only the shell's. The first of these to fall out of range stops. Where the section refuses input, it must call this with f'c in the same units as the steel.

Tests should pin the pressures by hand. I'll use the input_echo spiral section for the spiral, hoops and shell cases, checking ke, fl, fl_shell and the effective core area. I'll also bracket f'c around each limit, in imperial and metric. In the section tests, a refusal case should cover a circle of 24 with eight bars of 0.79 on a circle of 20 and a 0.5 spiral at 3 of 60 ksi. By hand that gives fl of about 0.37572 ksi, so f'c below about 0.15688 ksi should be refused, and then 4 should be accepted.